The data processing step can derive many diagnostics, but it still cannot produce temperature advection or vorticity advection on a regular longitude/latitude grid. Forecasters need both fields, and they should be available even when the external physics library is not loaded. The wanted result is two grid computations. Each takes u, v, and either temperature or height, together with longitude and latitude axes in degrees, and returns a field of the same shape. Points too close to the grid edge to support the differences should get the missing value instead of garbage. Real axes, including ones that run in descending order, must work without special handling.

Today the physicalQuantity class binds several routines from a shared library through bindSymbol and wraps a few column computations such as cal_pw. It offers nothing for horizontal advection. The new touch_TMPA and touch_VORA steps in dataProcess need a per-level routine they can call. These derivations are simple finite differences, so I would rather write them in C++ here than add another library symbol. That also lets them run without a bound entry point, which is probably why the count of "Do not need cal" lines in the no-trigger test rises from 10 to 19.

Both routines work on a row-major grid where index = r * nlon + c, and each row uses its own latitude. I add two file-scope constants: kD for one degree in radians and kR = 6371000 m for the Earth's radius. For cal_tmpa, dx is cos(phi)·kR times the longitude span from c-1 to c+1 in radians, and dy is kR times the latitude span from r-1 to r+1. The result is u times the centred T difference over dx, plus v times the centred T difference over dy. Because the spans come straight from the axes, a descending latitude axis flips the sign of dy and of the difference together, so no reordering is needed. The first and last row and column get `missing`.

For cal_vora, I first build the relative vorticity of the wind in a temporary vector z, sized as nlon·nlat or zero when either dimension is not positive. It uses the spherical form: centred dv/dx minus du/dy, plus the u·tan(phi)/R term. Only interior points are filled; everything else stays at `missing`. The advection then needs z at neighbouring points, so the unusable border widens to two cells: rows and columns below 2 or above n-3 get `missing`. The height argument stays in the signature to match the header and the caller, but it goes unused, and the header comment says so. Working from the wind avoids a geostrophic assumption near the equator.

A test should pin down several things. On a uniform or linear field the interior values should match a hand calculation. The border should be exactly one cell wide for TMPA and two cells wide for VORA. A reversed latitude axis should give the same physical result. Tiny grids should produce all-missing output without reading out of bounds.